The launcher does not respect the worker count its context carries. Scanning, storing the graph, loading it and retrieval each fall back to their own default thread count, so a configured limit has no effect on the launcher's busiest steps. Its program lookup also ignores the PATH value main reads at start-up. The launcher should run every step on the context's worker count and look programs up on the PATH value read at start-up, with an unset PATH treated as unset. That keeps resource use predictable and the lookup consistent with what the program saw when it started.

`default_services` builds its lambdas from `ctx` alone. `load_graph` calls `packwright::load_pack_graph(ctx.locations())`, `scan` calls `scanweave::scan(root)`, and `store_graph` is bound straight to `scanweave::write_graph_json`. `retrieve` uses the five-argument `fer::retrieve`, which picks its own worker count. `which` calls `paths::which(name)` with no search path. None of these sees `ctx.workers()`, and the lookup cannot use the PATH value main read at start-up.

I read `ctx.workers()` once into a local and capture it by value in the scan, store and retrieve lambdas. `load_graph` already captures `ctx`, so it can call `ctx.workers()` itself. Locations stay deferred, as the comment requires, so a failure to fix them still reaches the graph step. `store_graph` can no longer be a bare function pointer, because the write now takes a worker argument. I wrap it in a two-argument lambda, and the launch test's fake needs the same wrapping. For the lookup, `default_services` gains a `search_path` argument. I copy it into a `std::optional<std::string>` rather than keeping the raw pointer, so the lookup does not depend on the caller's text staying alive after the services are built. The optional keeps unset apart from an empty PATH: null goes through to `paths::which` as null, while an empty string stays an empty string. I still need to check how `paths::which` handles a null search path, and that it matches the old unset behaviour.

Other parts have to change with this. The header declaration and its comment need the new parameter. main has to read PATH at start-up and pass it in. The scan, store and load entry points have to accept a worker count; retrieve already has an overload that does. The fer commands can pass `ctx.workers()` the same way.

Tests should pin down three things. `which` searches the given path. A null path behaves as unset. The captured copy still works after the caller's buffer changes. Scans and retrieval with an explicit worker count should match the default run's results.